The fluid step still spends time on dry parts of the map. When a row has no lava, its transport pass computes the outgoing shares for every group of four cells, even when only a few groups hold water. It then applies the results one cell at a time. The flow kernel also checks per-group flags in a small loop for every block. On large, mostly dry maps this is wasted work. I want the transport and the dry-block check to cost roughly in proportion to the wet area. The simulated amounts must come out bit-for-bit the same as they do today, including at the wrapped row edges.

Today `load_fluid_row` walks a row in groups of four cells. For each group it writes a bool into `FluidRow::active`, set when any cell in the group holds fluid or flow. It also stores a 4-bit wet mask per group in `old_wet`. The flow kernel uses `active`: for each block it loops from one group before to one group after, across the previous, current and next rows, and ORs the bools to decide whether to take the still-and-dry path. `transport_row_without_lava` runs its first loop over all 64 groups. Dry groups store -0 into the give arrays, and wet groups compute give_w/s/e/n, evaporation and outflow. The second loop also visits all 64 groups and skips a group unless it or a neighbour is wet. For groups it keeps, it adds up each cell's new amount one cell at a time, then, if the group itself is wet, adds give_s and give_n into the rows above and below, again one cell at a time.

The cost comes from looping over every group and branching on byte flags, even though the wet area is usually small. I will keep per-row 64-bit masks instead. `active` becomes a `uint64_t` with bit g meaning the same thing as before. A second static array, one mask per row, holds bit g when any cell of group g has a nonzero amount. Both masks are built inside the loop that already computes these comparisons, so they cost almost nothing. In the kernel, the per-block loop becomes one OR of the three row masks, followed by a rotated window test over bits g-1 through g+W/4. That covers exactly the groups the old loop visited, wrap included. I need to check the rotate when g is 0, where the start index wraps to 63.

In transport, a group's amount changes only if it or a neighbour is wet. So the groups to apply are the wet mask widened by one group each way, with rotation so group 0 and group 63 count as neighbours. Applying a group reads give_e at its left edge and give_w at its right edge, so the neighbours of those groups also need valid entries. The first loop therefore runs over the mask widened twice, and iterates set bits with ctz. Entries outside that set are left unwritten. That is fine only if the apply loop never reads them, so the two widenings must stay in step.

For the apply step I could keep the scalar per-cell loop and only drive it by the mask. Vectorising the interior groups is cheap, though. The give arrays are contiguous, so give_e + x - 1 and give_w + x + 1 are plain unaligned loads. `Water` is an array of structs, so the amounts need gather and scatter helpers that leave the other fields untouched. The additions and subtractions must keep the old order per lane, add give_e, subtract evaporated, subtract moved_out, add give_w, so the float results stay identical. Group 0 would load give_e[-1] and group 63 would read give_w[256], so both keep the scalar loop with its wrap special cases and their existing operation order. The south and north additions for wet groups become one vector add each.

The dry-group path stores -0, which leaves any amount unchanged when added, and that is what makes the widened neighbours correct. I should confirm that the dry branch also clears `evaporated` and `moved_out`, since the interior vector path subtracts them for every touched group. Any other user of `FluidRow::active` has to move to bit tests; the compiler will point them out.

A test should step random states with both the old and new code and require bitwise-equal grids. The cases to include are fluid only in group 0 or group 63, single isolated wet cells, a fully wet row, fully dry rows next to wet ones, and flow without amount so that `active` and the wet mask differ. It should also check the window test against the old loop for every block position.